The DVD tests can't yet check what a player really receives after a subtitle stream is added to a disc people own. Three kinds of disc have no test fixture. The first is a long NTSC title whose times run on across several cells and which has no subtitles, so it keeps dvdauthor's all-black palette. The second is a 16:9 PAL title whose one language already uses a wide and a letterbox sub-stream. The third is a 16:9 title marked nopanscan. A disc copied with lower-case folder and file names can't be built either. These cases are where ids, timing and colours go wrong, so they need coverage.

The test-disc helpers build a handful of discs (PAL, shared-cell NTSC, a split PAL). Each builder fills a temporary folder with ffmpeg, spumux and dvdauthor, calls Finish, and caches the result in a function-local static through Cached. CopyDisc always creates into/VIDEO_TS and copies each file under its own name through copy.file(). A copy therefore always has upper-case names. Some file systems present discs as video_ts/vts_01_0.ifo, and a player-level test needs that case too.

I need three new discs. For the long NTSC title I want eleven minutes without a big encode. I encode two seconds of a flat colour at 30000/1001 once as an NTSC DVD clip. Then I concatenate it 330 times with ffmpeg's concat demuxer and -c copy, which gives 660 seconds. Because nothing is re-encoded, the presentation times run on instead of restarting at each join. That matters because a cue at 10:30 has to land in the last cell on the video's own clock. Chapter marks at 0, 2:00, 4:00, 6:00, 8:00 and 10:00 give six cells, so cues can fall in the first, third and last cells. The title has no subpicture streams, so dvdauthor leaves its all-black palette. Any added unit then needs colours written in, or it won't show.

For the variant disc I make a 3-second 16:9 PAL testsrc clip and a small white PNG line. I mux the same spumux script twice: -s 0 into w0.mpg, then -s 1 into w1.mpg. VIDEO_FORMAT is set to PAL for spumux. That setting stays in the process environment for later builds, which is worth a look if order ever matters. The dvdauthor XML declares one English subpicture with a widescreen stream on id 0 and a letterbox stream on id 1. The disc's own streams then sit at 0x20 and 0x21, and the first free id should be 0x22. The nopanscan disc is a plain 2-second 16:9 PAL clip authored with widescreen="nopanscan" and no subtitles. It exercises the control bits when pan-scan isn't allowed. Author's last argument differs between the NTSC disc (false) and the PAL ones (true). I keep it matched to the format, as the existing builders probably do. Each builder gets a cached accessor next to NtscSharedDisc and a declaration in the header describing what it contains.

For CopyDisc I add a lowerCase parameter that defaults to false, so existing callers copy exactly as before. When it is set, the folder becomes video_ts and each file name is lower-cased. The copy target is built from into.filePath(folder + '/' + name) rather than copy.file(), since that helper probably still assumes VIDEO_TS. Callers of a lower-case copy have to build paths like video_ts/vts_01_0.ifo themselves.

The player test that uses these should pin several things. The new units must arrive on the free sub-stream id: 0x20 on the blank discs and 0x22 beside the wide and letterbox pair. They must arrive at each cue's time, using a frame length of 3003 ticks for NTSC and 3600 for PAL. Their colours must be visible through the title's palette. The old 0x20 and 0x21 streams must be unchanged. The lower-case copy has to convert and play like an upper-case one. The builders also tie into the copy code, which is now rewriting palettes and writing several new streams, so these discs are where that work gets checked.